Replies from real power supplies are too often thrown away as stray lines. The reply check expects one exact wording per command. Set commands must be answered with an integer, a comma and a quoted text. Readings must be bare numbers. So instruments that answer `+0,"No error"`, `0,No error`, a bare `No error`, an unquoted message containing commas, or readings with units such as `5.5V` have good replies dropped, and commands then time out. Replies should be accepted in all these wordings. A line should be dropped only when it clearly answers a different kind of command.

Today `FitsCommand` decides whether a line may answer the command in flight, and `InterpretReply` calls any non-refusal line that fails it a Stray. The test is a whitelist of one exact shape per command. `*IDN?` needs four comma-separated fields. `OUTP?` and `INST:NSEL?` need a single non-empty field with no comma. The four per-channel queries need three decimal numbers. Every other command needs an error-queue line whose text sits in double quotes. Anything that differs is dropped, and that includes worded, unquoted, signed or unit-bearing replies. Those are the very dialects the simulator now offers through `--errors` and the eol settings.

I could keep a whitelist and widen each shape, but I cannot list every way an instrument words an identity or an error message. So I turn the question around. A line is stray only when it is recognisably the answer to another kind of command. Readings stay strict, because values must only ever come from a line holding three numbers. For the per-channel queries, anything that is not a reading is stray. For `*IDN?`, `OUTP?` and `INST:NSEL?`, a reading or an error-queue line is stray. For set commands, only a reading is stray. That is why `IsReading` and `IsErrorQueueLine` become public and `FitsCommand` becomes `IsStray`. `IsNumber` must also allow letters after the number, so that `5.5 V` counts.

Several edge cases matter. Unquoted error texts may themselves hold commas, as in `-222,Data out of range, value too large`. The error-queue test therefore cannot count commas: it needs an integer, then a comma, then any quoted or worded text. Any line reading "no error" in any letter case should also count. A CR LF line end leaves a carriage return in the line, so control characters and spaces at both ends are still ignored. The refusal test still comes first, so error lines that refuse are never judged as stray. The helper `Span::isEmpty` was only needed for the one-field check and can go.

The comments on the `Stray` enumerator and on `InterpretReply` must describe the new order: refusal, then stray, then the reply is taken. The pipeline test fixture's handler has to call `IsStray`. Tests should pin down a few things. Each error-queue dialect is taken for a set command. A reading with signs, exponents and units is accepted. A reading that arrives while a set command is in flight is dropped. An error-queue line that arrives while `*IDN?` is in flight is dropped.